A video made with --video always starts at virtual time zero. When a run is skipped ahead so that showing and recording begin at some later time (the new --from option), the video should start at that moment. Its first picture should be whatever is on screen then, and its sound should begin then too. There should be no long black or silent stretch covering the skipped part, and timestamps should count from the chosen start. A recording that ends before or at the start should still be a valid file and not fail.

Today VideoRecorder stamps every picture with ticks_to_microseconds of the absolute retrace tick. Its ListenerSound treats output sample n as tick n * MASTER_HZ / rate. The constructor also writes a black picture at time 0 immediately. If the recorder is only fed from some later tick, the stream would open with black and silence reaching up to that tick. To fix this I give the recorder an origin. The origin is subtracted inside write_picture, and it is passed on to ListenerSound so that its silence_end_ and sample 0 stand for that tick. The parameter defaults to 0, so existing callers keep their behaviour.

The eager black picture in the constructor is the awkward part. The Recorder is probably going to hand over an opening frame, the one on display at from_, stamped right at the origin. If so, writing black at the origin first would make that frame a duplicate timestamp, and write_picture would silently drop it because it needs microseconds greater than the last. So I defer the black picture. In frame(), if nothing has been written yet and the retrace comes after origin_, black goes out at origin_ first. A retrace exactly at origin_ carries the real picture. finish() has to cope with runs that produce no frames, so it writes the initial picture if none exists. It also clamps end to at least origin_, so the unsigned subtraction cannot wrap and the sound is not asked to finish before it started.

Tests should pin down several cases. With origin 0 the output matches today's stream. An opening frame at exactly the origin becomes the first picture at 0 µs. A later first frame is preceded by black at 0. A run that finishes at or before the origin yields one picture and no crash. Audio sample timing should also be offset by the origin.